Profile completion accepts a name that has only line breaks around it, or that is made up entirely of blanks including newlines. Trimming today strips only tabs and space-category characters. The backend refuses a name that trims to nothing, so the app should trim all whitespace, line breaks included, before deciding the name is usable.

Right now `ProfileCompletionModel::trimmedName` walks in from both ends and skips characters that the anonymous `isHorizontalSpace` helper accepts: a tab, or anything in the `QChar::Separator_Space` category. Newlines, carriage returns and other vertical whitespace are not in that set. So a name like "\n" or "  \r\n " survives with characters left, the model treats it as a real name, and the backend probably rejects it because it trims to nothing on its side. Keeping line breaks was apparently deliberate, but it doesn't match the backend's rule.

`QString::trimmed()` already strips every `QChar::isSpace` character from both ends, line breaks included. I'll use it and drop the helper, which nothing else should need, though I'll check. Interior whitespace stays as it is. A test should show that whitespace-only input, newlines included, trims to empty, and that surrounding tabs and newlines are stripped while inner spaces are kept.